The control report on prescriptions, in all three of its kinds, lists patients in the database's raw collation order. For French names this is wrong. Accented or lower-case surnames and first names land out of place, and the same happens to the doctor's name that groups the lines in two of the kinds. Other patient lists in the application are being brought to the order a French reader expects. This report should sort its doctors, surnames and first names the same way, so a patient is found where the reader looks for them.

In LitControle the query ends with an ORDER BY that depends on the control type. The first kind orders by T_patient.Medecin,Nom,prenom,T_prescription.NOPRESCRIP. NonVerifiees orders by T_prescription.Medecin,Nom,prenom,T_prescription.NOPRESCRIP. Verifiees orders by Nom,prenom,T_prescription.NOPRESCRIP. Every one of these sorts the text columns byte-wise, or by whatever the engine's default collation gives. That breaks with "É", with mixed case and with similar cases.

The project is adopting db::ParNom from platform/db/ordrenoms.h. It wraps a column name into an expression that sorts in French order, and the patient lists, the comparison and the studies screens are moving to it. I follow the same approach here rather than sorting the vector in C++ after reading. The report's grouping relies on the rows arriving in order, since lines of one patient come in the order they were written. Keeping the ORDER BY in SQL keeps that true.

Nom,prenom appears in all three branches, so I build it once as nomPrenom before the switch. Each branch then concatenates it. The doctor column is wrapped too, because it groups the report and is a person's name. NOPRESCRIP stays plain: it is a number, and it carries the written order within one patient. The branch bodies otherwise keep their filters and bound values as they are.

The edge case is the doctor column's table prefix. ParNom must accept a qualified name like T_patient.Medecin and produce valid SQL for it. The other call sites only pass bare names, so that still needs a look in ordrenoms. I also have to add the include. A test should run each control type against patients whose names differ only by accent or case and check the French order. It should also check that lines of one patient still come in NOPRESCRIP order, and that the Medecin grouping holds.